In the receipt editor, the invoice picker for a payment should list only the chosen customer's invoices that still have a balance. Today its grid is built before the "SinSaldar" order is active, so it probably counts the whole invoice table instead. Users need the correct short list.

Today the OnFactura-style lambda in TMultiPagos builds a sales::TConsultaDocs on the stack. It opens "Facturas" and "Clientes" and sets cDataSetScope to the padded CLIENTE prefix. It then calls New and only afterwards SetTag("SinSaldar"). The scope is a prefix of the "SinSaldar" keys, but the window is built under whatever order the table had. So the grid's row count likely covers the whole table rather than the customer's unsettled invoices. The fix is to call OrdSetFocus("SinSaldar") before setting the scope and calling New. The lambda also never checks whether ZDBUSE returned null.

I'm moving the picker's construction into a free function, facturasPorPagar, declared in this header. It returns a std::unique_ptr, so a test can build and show it without ShowModal. Forward-declaring sales::TConsultaDocs keeps the sales header out of this one. If either table fails to open, the function throws core::Error, and the lambda catches it and shows it with aviso. The test needs one owing invoice and one settled invoice for customer 00010, plus an invoice for 00020. It should check that totalRows is 1 and that the current FOLIO is the owing invoice.